When a video file cannot be streamed chunk by chunk, the failure carries no explanation. The caller only learns that reading failed, not whether the file was missing or the read ran out of memory. Failures should name the file and say why, in libavformat's own words where possible, so users can act on them.

Right now HostTrack_StreamChunks keeps its own local error string. The reason OpenVideo writes into it is dropped, and a failed ReadPackets reports nothing either, so the function only returns false. OpenVideo's own messages also drop the status that avformat_open_input and avformat_find_stream_info give back. The fix I want is to give StreamChunks the same std::string* error out-parameter that HostTrack_Open already takes, and to pass it straight through to OpenVideo. When ReadPackets fails, StreamChunks sets a "cannot read <path>: out of memory" message. That wording assumes a failed ReadPackets means an allocation failure, which I need to confirm in ReadPackets.

To turn a negative libavformat status into text, I declare Host_AvError in the header next to Host_Fail. It wraps av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer, and OpenVideo appends its result to both of its messages. The error pointer goes second, before visit, following path as in HostTrack_Open, where it comes third after path and track. Every caller of HostTrack_StreamChunks will need updating to pass a string and print it on failure. A test should feed in a missing path and check that the error names the path and gives libavformat's reason.